In the contract query window's condition handler (Combo1_Click), the contract-type and contract-status conditions each build their check list with their own copy of the same steps: show the check list under a title, clear it, and add every choice unticked. Both should go through one shared path, so that a later fix to how tick lists are filled reaches both, and they cannot drift apart.

Today, for QueryKind::Type and QueryKind::Status, Combo1_Click calls the local `list` lambda with a title and `true` so that List1 is shown. It then clears List1 and adds one QListWidgetItem per choice with Qt::Unchecked. The only differences are the title ("合同类型" or "合同状态") and the choice source, contract_list::contractTypeChoices or contractStatusChoices. I'll add a second local lambda beside `list` that takes the title and the choice function as a plain function pointer returning QStringList. Both switch cases then shrink to a single call. A new helper in contract_list is the other option, but this pattern only lives here and it needs the `list` lambda and List1, so a local lambda fits best.

The order has to stay the same: show the list, clear it, then call the choice function. Calling it inside the lambda keeps it within the existing try block, so an exception from it is handled as before. The Supplier and other cases stay as they are. To test, pick Type and then Status and check that List1 is visible, List2 hidden, the title is right, and every entry is unticked with no leftovers from the previous pick.